Today the preview and online-validation windows are built directly on the Qt WebEngine classes. That ties the whole program to the browser engine at link time, and nothing handles the case where the engine cannot be loaded. The engine should be a separate module that is loaded only when a window first needs to show a page. If that module is missing or is not a valid module, every command that shows pages should report a critical message that names the module, write it to the log, and open no window. The editors and documents should be left untouched. Once the module is available again, the next preview should work normally.

Right now frmPreview and frmValidate each hold a QWebEngineView as WebBrowser. The validation window installs a ValidatorPage subclass of QWebEnginePage. That subclass suppresses script dialogs and routes file-input choosers through the program's file dialog, and it keeps the click bookkeeping for those choosers: the count opened, the count answered, and answerOfThisClick. reportRenderProcessFailures connects to renderProcessTerminated, turns the termination status into "crashed", "was killed" or "ended abnormally", and shows a critical message box. The preview tests call helpers from generation/BrowserWait.h on WebBrowser->page() and read renderProcessPid() from the page. Every one of these places includes QWebEngine headers, so the engine is linked in everywhere and there is no point at which a failure to load it could be caught.

I plan to put the engine behind a web::BrowserControl that web::createBrowserControl creates from web::BrowserSettings. The settings carry callbacks: chooseFiles, and pageProcessFailed, which takes a ready-made message string. With that in place, showPageProcessFailure only shows the text, and the status-to-words mapping moves to the module side. frmValidate gets a private chooseFiles() method and keeps the chooser counters and answerOfThisClick_ as members, so the chooser behaviour stays the same without subclassing a WebEngine type. The control also exposes runScriptAndWait and pageProcessId, so callers never touch a page object.

Another way would be to keep QWebEngineView in the windows and only hide the includes behind forward declarations. That doesn't help, because the link-time dependency remains. A full seam is the only way to make loading lazy and the failure recoverable. Creating a window becomes the moment the engine loads. frmPreview's constructor and frmValidate::instance() should throw VbError when it cannot load, and the headers should say so. The commands that show pages already turn VbError into a message and a log entry, so each of them reports the failure without special code. I still need to check that every caller of PreviewSPLFile, ValidateOnline and PreviewSPLR4Document creates the window before it makes side effects. The preview copy written next to the file must not be left behind, and validation must not contact its address.

Edge cases come in two kinds. The module path can be missing entirely, or it can point at a file that exists but is not a loadable library. Both must produce the same message, which starts with "The browser engine's module" followed by the path. A failed load must not get cached as permanent: after the test override is cleared, the next window should load the real module. frmValidate::instance() must not keep a half-built instance around after a throw.

Other code has to move along with this. Anything that used BrowserWait or page() on these windows needs the new control methods. The build has to produce the module and find it at run time. BrowserModule.h also needs a setBrowserModuleForTesting hook.

The test loops over a missing .so and a file containing "no code". It sets a validator address on 127.0.0.1:9 so that no real connection could succeed anyway. It runs the three commands and expects exactly two critical messages that name the module, the same text in the log, no preview or frmValidate windows, no Preview_ copy, and the editor still visible. Two messages rather than three is what I currently expect: the file preview and online validation each say it, while the document preview in the same cycle appears to add nothing further. I'll check against the real command paths which of them reports and why. Finally, the test restores the module and checks that a document preview shows "Module Title".